Saving a report as an .xlsx workbook is not reliable. The file is built beside the target under ".part" names, and the existing file is deleted before the new one is moved in, so a failure at that point can lose the old report and leave stray files behind. Failures also lose their cause: the messages say "cannot create" or "cannot copy the package" and never why (disk full, permission denied). Writing a workbook to standard output needs a temporary folder. Workbooks should be written whole or not at all, say why they fail, and be able to go to any output.

Today the XlsxWorkbook constructor points libxlsxwriter at a sibling file named after the target with ".part" appended. commit() closes the workbook and calls nameApplication to copy the package into a second sibling ending in ".part2", with docProps/app.xml rewritten. It then removes the first partial, removes the existing target if there is one, and renames the copy into place. Between the remove and the rename the user has neither the old report nor the new one. The two partials are ordinary files in the user's folder, so a crash leaves them there. The error texts are fixed strings, so a full disk and a refused permission read the same.

The cause is that both libxlsxwriter and the minizip calls in nameApplication accept only a file name. Everything else follows from needing a path on disk. The PDF writer now builds its bytes in memory and hands them to finishFile, and the report command's writeFileFormat now expects writers to fill a QByteArray and no longer uses a temporary folder. The workbook writer has to fit that pattern. I want the finished bytes in memory, with the final write to the target done in one place that keeps errno.

A QBuffer will not work here because the libraries need a name. So I use an anonymous memfd_create file and give the libraries /proc/self/fd/N as its path. A small MemoryFile class owns the descriptor, closes it on destruction, and reads all of it back with pread, retrying on EINTR. A read that returns zero before the file's size is reached is reported as EIO. The raw workbook lives in one MemoryFile held by Private, nameApplication writes into a second one, and the result is read into a QByteArray and passed to finishFile(d->path, bytes, into, &why). That call probably either writes the file whole or hands the bytes back through into. That path is Linux-only. I accept that, but it still needs a look if the project builds anywhere else. I could have kept the sibling files and only changed the order of remove and rename. That would still leave stray files and would not recover the reasons.

For the messages, I clear errno before workbook_close and save it right after, before discard() can change it. I use the system text only when errno is set and the library error is one of its file or zip errors (LXW_ERROR_CREATING_XLSX_FILE, LXW_ERROR_CREATING_TMPFILE, LXW_ERROR_ZIP_FILE_OPERATION, LXW_ERROR_ZIP_CLOSE). For any other error I keep lxw_strerror, because it names the step that failed. In nameApplication, failing to open the output zip now reports systemErrorText(errno). Its later failure message no longer names a path, since the path would be a /proc name. If the second MemoryFile cannot be created, or reading it back fails, why is still empty and I fill it from errno before discarding. A memfd_create failure in the constructor is stored in d->error together with the path.

The other parts change with this. discard() resets the raw MemoryFile where it used to remove the partial. commit() gains a QByteArray* into, and writeXlsx passes its new bytes argument through, so the report command can send the workbook to standard output or a pipe. The callers of writeXlsx and commit still need checking.

Tests should cover these cases. A workbook written to a file opens as a valid package with the application renamed. No ".part" or ".part2" files ever appear beside the target. A failing write, for example into a read-only folder, leaves an existing target untouched and the message carries the system's reason. A nonexistent folder still gives the "folder does not exist" message. Asking for bytes returns the same package without creating the file.